When a script calls a native method that fails, the error is only stored on the active error trap and checked after the call returns. A script engine needs failures raised immediately at the point of the call, so they surface as the script's own exception where the call happened.

Right now CallErrorTrap pushes itself onto the innermost chain. RaiseCallError records only the first error in error_ on the innermost trap, so the caller must check the trap after the call finishes. A script engine can't turn that into an exception at the call site. It would have to poll after every call, and it would lose the failing object and every error after the first.

I'll add an explicit constructor that takes a std::function receiving the object and the CallError, and store it in handler_. RaiseCallError checks the innermost trap first. If that trap has a handler, it invokes the handler and returns without touching error_. Plain traps keep their current behavior, and nesting still works because only the innermost trap decides. Tests should cover three things. A handler trap gets every error with the right self, and its error_ stays empty. A plain trap nested inside a handler trap still captures. Destroying the handler trap restores the outer one. The script engine binding still needs to be written to use this.